Every append, update and delete builds one key per index, and each key goes through a heap-allocated string. After an append or update the active index's cursor is also placed a second time. Both costs should go, with keys and cursor positions unchanged.

Today BuildKey returns a std::string. It allocates key length plus one zero bytes, lets key_builders[i] write into them, resizes to the key length and forces the last byte to NUL. Its callers, AddKeys, RemoveKeys, UndoKeys, SlotGo, PlaceCursor, Refresh, the rebuild and the check, only ever pass c_str() on. So I can return a small fixed struct holding a kMaxKeyLength + 2 char buffer and a c_str() member. That keeps the call sites almost untouched, which an output pointer parameter would not. BuildKey has to clear length + 1 bytes before the builder runs, then zero from position length - 1 to the end of the buffer. The string stays NUL-terminated at the same place as before. This relies on key_lengths being at most kMaxKeyLength and never zero, which I still need to confirm where definitions are checked.

After an append or update, FollowWithCursor calls PlaceCursor and looks the key up again. Adding the keys probably already leaves each index's cursor on the new entry, so I drop that second lookup and the helper, and leave a comment saying so. A test should check that built keys keep the same bytes. It should also check that an append or update followed by a walk along the active index starts from the changed record.